The Form10 test spells a label's default fore colour as the hard-coded string "2147483666", with only a comment saying it is system colour 18. If the engine's default ever moves, the test will not show it. It should derive the expected value from the engine's own colour definition.

Right now kDefaultText is a constexpr C string holding the decimal value of system colour 18, and Line::fore is a const char*. The engine now takes a label's default fore colour from the per-kind entry in kindInfo. sysColor is constexpr and declared beside VbColor in the description header. Because the test hard-codes the number, only the comment ties it to the engine's value. If I build the value as std::to_string(sysColor(18)), the test shows plainly that the expectation is the system button text colour read as a number, which is how scripts see colours.

std::to_string gives a std::string, so the constant can no longer be constexpr. It becomes a namespace-scope const std::string. Line::fore has to become std::string as well so the table entries can hold it. Where the script text is put together, the std::string(...) wrap is no longer needed. The test still has to expect exactly the unsigned decimal form, 0x80000000 | 18.